The count of days in a Julian century, 36525, is written out by hand in many places across the event search, the timeline, the iCalendar export and the command line. Several of these keep their own private copy. The offset of a century between the snapshot epoch and J2000 is also a bare 1.0. These values should each live in one place, so the files cannot drift apart and the numbers explain themselves.

In this header, kLongestSpanCenturies is built as 1.0 + 1.0 / 36525.0, a century and a day, with the day count as a bare literal. In the sibling files, each keeps its own kDaysPerCentury or inline 36525.0. The snapshot-to-J2000 shift is written as a bare 1.0, and only one spot comments on it: JD 2415020.0 is a century before J2000. Four copies of one constant can fall out of step. A bare 1.0 subtracted from a time argument is also hard to read. I would rather have one shared astro header holding the days per Julian century and the century between epochs, and include it wherever these are needed. Defining a local constant per file would only keep the duplication.

Here I include that header and divide by kDaysPerJulianCentury. The value stays the same. The private constants in body_search, event_search, event_timeline and the events command go away. I still need to check that nothing else defines a clashing name, and that this header has not already picked the header up indirectly. The numbers do not change, so the existing search and span tests should pass unchanged. A small static_assert that the shared constant equals 36525 would pin it down.